The GL backend makes every flush wait for the part handed over before it, however little set-up data (vertices, indices, constants) the parts in flight hold. A play frame of the recorded scene goes in a few parts, so the main thread pays for a wait at each one even when the raster threads are not behind and memory is not at risk. A flush should wait for an earlier part only when the parts still in flight hold more set-up data than a budget. Parts in flight must stay bounded on a starved machine, and tests need to pin down both cases.

Today a single constant, kPartsAhead = 1, sets the rule: each flush waits for the part before it. That stops binning from running a whole frame ahead of the fill and holding every part's set-up data in between, which the comment puts near 20 MB. But the wait happens on every flush, including small frames where the parts hold little. A part not done within kSyncWaitNs is late: nothing more is handed over until it finishes, the rest of the frame goes as one part, and the swap waits for all of them. That path is the real bound when the driver cannot keep up, and I keep it.

I replace the count of parts ahead with a byte budget, kSetupHeldBudget of 4 MB. At each flush the backend lets go of the parts it finds done, then waits for the oldest only while the parts still in flight hold more than the budget. I count a part's set-up data from what the layer hands GL for its draws: the vertices read per stream at their stride (a point counts as its quad's six), the indices, and the constants. A count of parts would be simpler, but a part's size varies a lot, so bytes track memory better. A late part still blocks further hand-overs, so the data in flight passes the budget by at most one part.

The tests need hooks. These are a counter of flushes that waited, the most set-up bytes held at once (restartable), and a budget override where 0 means the backend's own; ResetAll clears the override. The new test turns on slow fences so no part is ever seen done, then runs a small frame twice. With a 64 MB budget, no flush may wait and every part of the frame stays in flight. With a budget of 1, flushes must wait, and only the newest part and the late one stay in flight, so the most in flight is 2. Held bytes must be above zero in both runs, which checks that the accounting counts anything at all. The existing bounded test no longer gets a wait on every flush by default, so it sets the budget to 1 itself and sets it back to 0 before its last check.